When the terminal serviceability is set above 4.0, the AASHTO-93 equation can have more than one root, and the project form accepts the value without saying so. The user should get one informational notice per new value explaining that the largest root is used.

In frmProyecto::RevisarNumero, once a number has been checked, the field is rewritten with the value that was taken, and the taken value is remembered in `tomado`. Limits are enforced with a confirmation prompt, but a valid serviceability such as 4.1 goes through silently. The design side now takes the largest root, and an unit with no root is left without a design. So a value above 4.0 quietly changes how SNRequerido is read, and the user should know that.

I put the notice in this same place, right after the field is updated and before `tomado` is overwritten. That lets me compare against the previous value and warn only when it changes. The notice applies only to the serviceability field, not reliability, and only when the value was actually accepted (`tomar`). The check is strictly greater than 4.0, so exactly 4.0 shows nothing. I use plataforma_.Aviso with IconoMensaje::Informacion rather than a question, because there is nothing to confirm. The 4.0 in the message goes through Formato and TextoVentana so it follows the decimal separator. A test should enter 4.1 in txt5 and expect this exact text, and a second run with the same value should show no notice.